Loading a lights configuration file that is not property data fails without any log line, so users cannot tell which file broke or why. The failure should log the file's path, say it is neither text, compressed nor binary property data, and quote how the file begins.

Today, when LoadLightsConfig gets a file that is neither text, compressed nor binary property data, it returns false and logs nothing. The existing test pins down exactly that silence, and it also checks that config.light_groups stays empty. For a user this is a dead end: the configuration simply does not load, and nothing names the file. Other loaders, such as the scenery place loader and the image readers, are also getting reasons added to their error lines, so this loader should follow the same style.

I want one ERROR line of the form "error loading file '<path>': it is neither text, compressed nor binary property data (it starts with \"...\"...)". The quoted part is the first 16 bytes, then an ellipsis. Those bytes show what the file really is, for example a config in the wrong format. The test should require exactly that single message, built with the real path, and should still check that the config comes back empty. I still need to look at how the opening bytes are quoted when a file is shorter than 16 bytes or contains non-printable bytes.